The drive-and-bank figures are worked out from a run's stored samples, which are kept scaled for display. An extreme scale or offset can wipe those values out, giving wrong figures, and a scale of 0 gets the run refused outright. The figures and the ILa-limit crossing should match the circuit's own values whatever the display scaling.

Today FiguresOfRun and FirstReaching take the AppState and undo the display scaling through Unscaled: (sample − Offset) / Scale on each stored VCa and ILa. That loses the values when the offset swamps the scaled samples, for example an offset of 1e4000 against a scale of −1e-4000, and it has to refuse a scale of 0. I want the channels read once into a RunChannels holding time, vca, ila, vcb and the input frequency. ChannelsOfRun checks that the run completed, copies the samples straight across where Scale is 1 and Offset is 0, and otherwise runs the same simulation again without scaling. It does not try to invert the scaling, because that cannot recover values the scaling has already lost.

FiguresOfRun then takes the channels plus Engine.StateMaxima, and FirstReaching takes the channels. This comparison helper, and the drive test, must build the channels first. A test should check that a run shown with extreme scaling gives the same report lines and the same channels as the unscaled run.